Reading a large log in parallel uses one part per processor, each on its own thread. So one processor slowed by other work holds up the whole read. Reading should split the log finer and share the parts among a fixed number of worker threads. Then a busy processor delays little, and memory is not spent on buffers for every part.

Today `read_parts` hands each part its own thread through `run_on_threads`. If a thread cannot start, its part runs on the calling thread afterwards. Each `log_part` also owns a `reader_buffers` allocated up front, so buffers grow with the number of parts. With one part per processor, the slowest processor decides when the read ends. I want more parts than processors, four per processor up to 32. That means parts can no longer map one to one onto threads, and per-part buffers would be wasted. So I drop `buffers` from `log_part` and give `read_parts` a `workers` count. It allocates one buffer set per worker, capped at the number of parts, and returns `out_of_memory` if that allocation fails. Workers then take the next part from an atomic counter.

If thread creation fails, I stop starting threads, and the caller's thread together with any threads already started drain the remaining parts. Since `count_line_breaks` and `read_part` now take the buffers as an argument, every call site needs updating. The caller passes `usable_processors()`. The Python `threads` argument really means parts now, so I rename it `parts`, and test scripts probably need that rename too. A test should read with many more parts than workers and check that the rows and line counts match a single-part read.